When an update is applied, a file whose content did not change should keep, or be given, the permission bits its manifest entry names. Today the installation cannot read a file's current permission bits back to compare them, and chmod failures cannot be simulated in tests. Both are needed so that rollback and permission handling can be made reliable.

Today set_file_mode does one thing: it calls chmod with mode & 0777 and turns errno into an os_error. Nothing reads the bits back. The apply code is being reworked to record completed changes for rollback, and it has to treat files whose content did not change differently. For that it has to know whether such a file's bits already match its manifest entry before it decides to chmod. So on POSIX I am adding file_mode. It stats the path and returns the mode masked with 0777, and returns os_error(errno) if stat fails. The result is an optional because Windows has no such bits and has to be able to return nothing. I am following the header's convention that Windows does nothing here. I still need to check the Windows implementation and give it the new function there too.

To exercise the error paths of rollback, set_file_mode also gets the fault hook the other operations use. injected_fault("chmod", path) is checked before the real call, and the header documents "chmod" as the operation name. I am using stat and not lstat, so a symlink reports the mode of its target. That matches what chmod changes. Tests should pin three things. An injected chmod fault surfaces as an error and the mode stays as it was. file_mode reads back exactly what set_file_mode wrote. And an executable bit survives an update in which the content stays the same.